In the satellite-link window, a modem's chart strip and its value box do not show the modem's alarm level, though its live chart's title does. The strip and value box should take the level's colours, and a refresh of current alarms should reset them to the no-alarm look.

Today the alarm subsystem's chartStatus hook only reaches the object's live chart, found through liveCharts, and recolours its title with ChartTitleStatus. The satellite-link window's diagnostic frame holds its own strips in chartList, each with a Graphics chart, a valueBox and a valueLabel, and nothing recolours them. This header has only linkChartOf for finding a strip. So I declare a function here that takes the frame, the object, the level and the settings. It colours the object's first link strip, meaning an entry with a non-zero linkId. The title goes through ChartTitleStatus. The box's Window palette gets StatusColors, and the label's WindowText gets StatusTextColors. Level 0 is the no-alarm look, which is also what the refresh's reset sends.

Out-of-range levels are ignored. A null settings pointer falls back to the default colour tables. Only a forward declaration of MainSettings is needed here. The main window's chartStatus hook also has to call this function, guarded on TreeFrm, ChannelFrm and DiagFrm existing. The end-to-end test should raise a critical alarm on a modem and expect the strip's title band, box colour and text colour to match level 4. After QueryBtnClick it should expect every strip to have a plain title and the level-0 box and text colours, and then expect the level-4 colours to return once the table arrives.